The test sources do not follow one consistent layout. Include order, access-specifier indentation, line wrapping and the alignment of table rows and trailing comments differ between files. I want the test files brought into one uniform format so that later diffs show only real changes and review stays easy.

The pty test file currently lists its system headers in an order that mixes the C++ headers (cerrno, string, thread, vector) in among the POSIX ones (fcntl.h, termios.h, unistd.h). The `protected:` label in PtyTest sits flush at column zero. One EXPECT_EQ that compares an event_table row with a sent row runs past the column limit. The other test files have the same kinds of drift: `protected:` labels at column zero, one-line `if` bodies in braces, hand-wrapped case tables, and trailing comments aligned by hand. Nothing is wrong with the behaviour. The files were simply formatted by hand.

I'll apply the project's formatter settings mechanically across the tests instead of fixing spots by hand, so the result is reproducible. The formatter groups the POSIX headers ahead of the C++ ones, indents access labels by two spaces, and packs or splits initializer tables to the column limit. Apart from the header order, none of this touches tokens, so no assertion changes meaning. The test for this is simply that the suite still builds and every test passes as before.